The "keep alarms enabled across restarts" setting is saved and read back, but start-up ignores it. Every entry still comes up disabled and the storage file is rewritten with every state off. With the setting on, an alarm that was enabled when the program closed should stay enabled in the list, in the scheduler and in the file. Timers should still start off, because their deadline is not stored, and so should entries that could not be read cleanly. An alarm whose time passed while the program was closed, including the current minute, must not ring late at start-up.

Start-up runs in two steps today. `StorageFile::prepare()` upgrades the header, migrates eight-line records and rewrites every state line to 关闭 through `withStatesOff`. Then `MainWindow::loadEntriesAtStart` forces `enabled = false` on every loaded entry and hands the list to `Scheduler::setEntries`. Neither step looks at `m_settings.keepAlarmsEnabled`, so the setting has no effect. Even if the window kept the flag, the file would already say 关闭, and the two would disagree from then on.

I want a single rule for "stays enabled at start" that the file rewrite and the window both use. I'll put it next to the settings as `staysEnabledAtStart(entry, problem, keep)`. It returns true only when the setting is on, the entry is an alarm, it was stored enabled, and it read with no problem. `prepare` and `preparedBytes` get a `keepAlarmsEnabled` parameter that defaults to false, so callers that don't pass it keep today's behaviour. `withStatesAtStart` falls back to `withStatesOff` when the setting is off. Otherwise it parses each record's lines with `Entry::fromStoredLines` and writes 开启 or 关闭 from the same predicate. This runs after migration, so an old eight-line alarm is judged in its migrated form. The window then applies the same predicate using `contents.problems`. As a result, storagefile needs settings.h, and settings.h needs entry.h.

For the scheduler I can't just reuse `setEntries`. Its comment says enabled entries "start now", and the question is whether an alarm whose minute is the current one still rings. Nobody was there to hear an occurrence that passed while the program was closed, and ringing at launch would feel like a bug. So I'm adding `resumeEntries`. It resets the states as `setEntries` does, arms each enabled entry from now, and sets `handledThroughMs` to now. An occurrence at or before the start instant then counts as handled, and the first ring is the next one. The window also calls `showWhetherArmed` after loading, probably so any armed-state display reflects the alarms that are now live straight away; I'll confirm what that function does.

Several edge cases matter. Timers always go off, because only their duration is stored and resuming would invent a deadline. Records with an unknown kind word, an unreadable time such as 25:61, or a state line that isn't a state word go off rather than being guessed at; I need to check that each of these actually yields a read problem. Entries stored 关闭 stay off. Repeating alarms follow the same rule as one-shot ones.

The tests should cover two things. The first is the stored states after `prepare`. A mixed list of alarm, timer, disabled alarm and weekly alarm should give all 关闭 with the setting off, and 开启/关闭/关闭/开启 with it on. The list also needs the old eight-line form with the setting both on and off, an unknown kind, a bad time and an odd state word. For every row, the test should check that `staysEnabledAtStart` on the loaded entries matches what the file holds, since that agreement is the point of the change.

The second thing is the first ring after `resumeEntries`. At 07:30:20 and at exactly 07:30:00, a 07:30 alarm is due the next day. At 07:29:50 it is due in ten seconds. An earlier time of day rolls over to the next day, and a later one stays on the same day. A disabled entry has no due time. The test should also advance to one millisecond before the due time and find no ring, then to the due time and find exactly one ring, on time and not marked late. Resuming itself must return no rings.